The fuzz harness that runs arbitrary programs checks only that decoding and executing never misbehave. It never exercises stepping backwards, so a history that rebuilds a machine state slightly wrong would go unnoticed: one register, flag, memory byte, output port or T-state count off after undoing some steps. I want the harness to also run checked programs forward with history recorded, take a fuzz-chosen number of steps back, and fail loudly unless the resulting machine is identical to one that simply ran the shorter distance. Undo correctness is subtle and worth fuzzing.

Today the fuzzer compiles the input into lines with Kompiluj, builds a Program, and calls Run, which drives a RunEngine for kCheckedSteps or kUncheckedSteps depending on machine->ProgramChecked. Nothing touches StepHistory. The undo path has its own logic, snapshots at intervals plus replay or per-step records, and that logic sees no arbitrary programs. Bugs in it would be silent divergences, not crashes, so the fuzzer needs an explicit oracle.

The oracle is differential. I copy the start state, run forward with a StepHistory attached, undo `back` steps, and compare against a fresh copy run straight for `executed - back` steps. I compare with a field-by-field SameMachine that covers A through L, PC, SP, the S/Z/AC/P/CY flags, TStates, Memory and OutputPorts. I avoid operator== in case MachineState doesn't define one, or defines it over fields like LabelTable that don't matter here. Anything that diverges calls __builtin_trap so the fuzzer records a crash. I only do this for checked programs, because unchecked ones run just a few steps and may stop early in ways that make the comparison meaningless.

The forward run deliberately avoids a single long call. It uses uneven stretches, with stretch advancing as stretch*3 % 97 + 1, to mimic the window's slicing. This catches history bugs at slice boundaries. A small StepHistory(64, 4) keeps the capacity and snapshot interval low, so undoing crosses several snapshots and likely trims old entries. I count steps by the `executed` value each Run returns, since a program may halt and Run can execute fewer steps than asked. That also means the stretch loop and the straight-run loop must terminate when progress stops. I should check that a halted engine still reports progress, or the loop could spin; probably halting counts or the loop needs guarding. The number of steps taken back comes from size % 200, clamped to history.Size(), so it never exceeds what the capacity kept.

MachineState is large, probably because of memory, so I keep the two scratch machines as static unique_ptrs rather than on the stack, the same way the existing harness allocates. The original Run call keeps operating on the untouched *machine afterward, because CheckStepsBack works on copies.